When the ship database cannot be opened at startup because the data folder path is blocked by a plain file, the behaviour is not covered by a test. We want to pin down what the user sees. The open error is reported, the status stays at "Opening Database...", and the engine detail page stays current. The forms, including the data sheet, are still created. The first display of the main form then fails cleanly at its first query.

The main form's data tests already cover several startup cases: a vessel record starting on data entry, and a missing file other than the default. They do not cover the case where the database cannot be made at all. If "Data" under the data folder is an ordinary file and not a directory, creating the ship data file has to fail with a "Not a directory" error. I want a test that shows FormCreate stops at the open but still leaves the application usable: the forms get constructed and the later show reports the failure instead of crashing.

The setup is simple. I remove whatever is at DataFolder()/"Data" and write a small text file there. Then I expect the exception about being unable to create ShipDataFile() with a ".creating" suffix, which carries the native error text. After that I check that StatusText is still "Opening Database...", PageIndex is pgEngineDetail, and ShipDB is not connected. To show the forms were still made, I check the objectName of FormDataSheet, which means including data_sheet_form.h. The first display should then raise the "does not exist" error from ShipDB, and FormShowFailed should be true. I hide the form afterwards.

The exact error strings, including error code 20 and native error 30361, are brittle. They probably depend on the platform's errno values and the database library's message format, so I need to check them against what the prompts support actually records. I also need <filesystem> and <fstream> for the setup. The test should run the startup inside Main() itself rather than in a separate fixture path, so the prompt expectations have to be queued before the first Main() call.